The fake acoustics engine used in tests records calls like requestStop, but it silently ignores addCluster and removeCluster. Tests therefore can't check whether loudspeaker clusters get registered with or removed from the engine. Both calls should show up in the recorded call history.

This fake engine overrides the acoustics engine interface and logs some calls through Record, for example requestStop. addCluster and removeCluster are empty bodies, so they leave no trace. Any test that wants to assert a cluster was attached or detached, or in what order relative to other calls, has nothing to inspect. The simplest fix is to record each call by name, "addCluster" and "removeCluster", the same way requestStop already does. That keeps the call log as the one place to look for interactions. I could also store the cluster pointers so tests can check identity, but that would add state the fake doesn't keep for surfaces either.

addSurface and removeSurface stay empty for now. Record probably takes the lock itself, the way setFieldPoints guards its own state, but I need to confirm that. Tests calling these methods should then expect the extra entries. Tests that assert exact call sequences may need updating where clusters are added. A new test should pin down that adding and then removing a cluster leaves both names in order.